The fixture-log test file has drifted from the formatting the rest of the project's C++ follows. Some lines run past the column limit. Short helpers are squeezed onto one line. Long satellite tables and name lists are laid out by hand in a way the formatter would not produce. Running the project's formatter over the file therefore rewrites it, so later edits come with unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to what any test checks, so that formatting stays stable and reviews show only real changes.

The file holds the fixture-log tests: `ReadFixture` and `ReadSharedFixture`, a `ExpectOtherSystemsOffGpsAndSbasRows` helper, and tests such as `UbloxRtkFloatAmongBinaryFrames`, `QuectelMultiSystemFiveHertz`, `BeidouUnderGbTalker` and `RtkFloatWithLongProprietaryLines`. Their assertions are correct, but their layout is not what the formatter produces. The two fixture readers are one-line functions. The `ExpectSky` calls list one `InView(...)` per line, indented deep under the opening brace. The `std::vector<std::string>` expectations are packed narrower than the column limit allows. The `CountEpochs` call with its lambda is wrapped inside the `EXPECT_EQ` arguments.

The cause is simply that this file does not match the formatter's output with the project's settings. The companion test files for the KMZ archive, KMZ file, run summary, batch mode and conversion run get the same treatment at the same time. That points to a sweep to bring every test source in line with one configuration, not to anything wrong in this file alone.

I will accept whatever the formatter outputs instead of hand-tuning the layout. Another option would be to protect the hand-made tables with format-off markers, since one `InView` per row reads a little like a table. But that marks the file as an exception, and every future edit would need the same care. The formatter's result is still readable. It packs two `InView` entries per row with aligned columns and keeps the trailing comma. So I prefer the uniform result and a file that passes the formatter unchanged.

The resulting shapes follow from the settings. Short functions are not allowed on one line, so the two readers get bodies on their own lines. Braced initializer lists are bin-packed up to the column limit. The string vectors therefore fill wider rows, and the `ExpectSky` lists, which have a trailing comma, come out as aligned two-column grids. When a call's first argument does not fit after the opening parenthesis, all arguments move to the next line at continuation indent, as in the `EXPECT_EQ(CountEpochs(...))` case. The comments and the `ExpectFix` designated-initializer blocks already conform and stay as they are.

The main risk is changing meaning while moving text around. Only whitespace may change. I have to check that every `InView` entry keeps its name, elevation, azimuth, SNR and used flag, and that the vector expectations keep the same strings in the same order. The order matters because `UsedSatellites` and `SatellitesInView` are compared as ordered vectors. For example, the used list for the last u-blox epoch has to stay G5 through C41 in sequence. The formatter only reflows tokens, so this should hold, but I will still run the whole file through it rather than edit by hand.

No new test is needed, because behaviour does not change. To check the work, I will build and run the fixture-log tests and confirm they pass exactly as before. I will then run the formatter over the file again and confirm it makes no further edits. That second check is what keeps the file from drifting again.